The level-distribution code and its tests don't match the project's formatting rules. Several lines run past the column limit the formatter now enforces: the score-line comparison, the share-ranking expression, the per-column level loop, the empty-count helper, the tests' case tables and the expected-cell list. In at least one test, the header under test is not included first. Any formatter run or format check on these files therefore produces unrelated churn. I'd like these files to pass the formatter cleanly, with no change in behaviour, so that later reviews show only real edits.

Right now, `levelByScore` compares `scoreThousandths * 10` against each cut line times the full mark. It does this in one long if-with-return, under an equally long comment that spells out the chain of equivalences. In `levelsByShare`, the `higher` count is `base` minus the `upper_bound` position, written as one long expression. The `ExamLevels` constructor fills `levels_` in a one-line for loop. `emptyCounts` builds its vector on a single long return line. All of these exceed the width the formatter now applies, and the same goes for the header, the sheet writer and the two test files. The cause is simply that the code was written at a wider width than the one being enforced.

I'll let the formatter wrap everything instead of editing by hand, so the result is exactly what later format runs will produce. I'm not wrapping these regions in format-off markers, and I'm not lobbying for a wider limit. Either one would leave these files as exceptions to the project rule.

The only part that needs care is the equivalence comment in `levelByScore`. Once it is broken across two lines, it still has to read as one chain ending in "thousandths × 10 ≥ hundredths × F". The single-statement if and for bodies stay brace-less, only wrapped, so control flow is unchanged. In the levels test, `analysis/levels.h` moves to the top as the header under test, ahead of gtest and the standard headers. That is probably the formatter's include grouping, and it should not affect compilation as long as the header includes what it uses, which the move helps confirm.

The case tables and the expected-cell list become one entry per line or evenly packed rows, with the same values in the same order. No test needs to change its assertions. The existing level, cut and distribution-sheet tests should still pass unmodified, and a clean format check is the thing to confirm afterwards.